The tree-reading benchmark can only read the synthetic tree of 100,000 empty page files that it builds itself in a temporary folder. I want to point it at a folder that already exists and have it read that tree instead. One use is to profile the reading on its own, without the build step in the profile. Another is to measure a real tree of documents, where file names and layout differ from the generated ones.

Right now main always takes a QTemporaryDir, puts root under it, and calls BuildTree. It prints the build time, warms the cache with FindSeconds, reads the tree into the import list, and reports rows per second, RSS, and the find comparison. The exit code is 0 only if the row count equals Books × Categories × Suppliers × Files. So there is no way to read anything but the generated tree. A profiler run also always includes the time spent creating 100,000 files.

The smallest fit is an optional first argument. If argc > 1, root is argv[1], decoded with QFile::decodeName so that non-UTF-8 paths come through the same way the reader sees names. BuildTree and its "built …" line are skipped in that case. The rest stays as it is: the warm-up find, the reading, and the memory and find report. I'd rather use a plain positional argument than a flag parser, since this is a benchmark. The temporary dir object can stay even when it goes unused. The exit check has to change, because a real tree has no expected count. With a given folder the result is always success, and the exact count is enforced only for the synthetic tree. The header comment should mention the new mode. To test it, I'd run the benchmark with no argument and confirm it still builds the tree and fails on a wrong count. Then I'd run it against an existing folder and confirm it skips building and exits 0, while find still reports that tree's file count.